Saving a settings page closes it at once, before the device has answered. If the device refuses the save, for example because of a wrong password, the user sees an error, but the page and its edits are already gone. Leaving a page with unsaved edits also drops them without asking. I want the page to stay with its edits until the device accepts the save, and then return to the first page. Leaving a page that still has edits should ask whether to save, discard or cancel. Ctrl+S should save the page on screen.

Right now SettingsEditorView::saveSettings emits readyToSave and then popLastView straight away. commitSave on a parent page does the same: it folds the child's value in, emits readyToSave, and pops. SettingsView::uploadSettings then starts the upload thread. When transferFailed arrives, the status reads "Could not save the settings: …", but the page that held the edits has already gone. The only way the test reaches a failure today is by calling uploadSettings directly. The cause is that leaving the page is tied to sending the save, not to the device accepting it.

My plan is to stop popping in the editor and let the tab decide. On uploadSucceeded, SettingsView marks every editor on the stack as saved (a new markSaved that clears edited and the problem text) and then calls popToRootView. On transferFailed, or when there is no post URL, it leaves the stack alone and calls refreshBar on the top editor, so the Save button shows again. I could also pop only the top page on success, but once the device has taken the whole settings object, the intermediate pages have nothing left to save. Going back to the root is simpler to reason about. commitSave now has to mark the parent edited and keep that page's own edited rows (applyRows over editedRows). Otherwise edits made on the parent would be lost once the child's value is folded in. For arrays it should rebuild the model so a renamed element shows its new name.

Some edge cases need care. A second save while one is in flight should not send again, so I'll add an m_saving flag that uploadSettings checks and both outcomes clear. The success handler clears the flag before its m_deviceRun check, so a device switch can't leave it stuck. For leaving, I'll override popLastView: if the top editor has edits, it opens an UnsavedChangesDialog document with save, discard (the "otherButton") and cancel choices. If the dialog can't be created, it falls back to the plain pop. A dialog already open also passes through to the plain pop, so the dialog can't stack. saveShownPage backs Ctrl+S. It does nothing without an edited editor or while saving, and hides the bar's right buttons while the save runs. refreshBar becomes public so the tab can restore them.

Existing tests that expected the stack to drop to one view right after pressing Save now have to wait for it with QTRY_COMPARE, since the pop happens when the device answers.

The test should drive the real UI path. It opens output 2, renames it, sets a wrong password and presses Save. Then it checks that the error shows, the depth is unchanged, the right button is visible and the row still reads "Garage". Next it checks that back opens the dialog and cancel keeps the page. With the right password, Ctrl+S should store once, return to the root and rename the output. Last, discard on a fresh edit should pop without storing anything after a short wait.